A mapped document is read through a bus-error handler that turns a read past a shrunken file into zeros and marks the document as cut. Today the handler does this for any bus error that lands inside a mapped range. A signal sent by hand (kill -BUS) is caught, and so is a genuine read error inside the file, when both should end the process as usual. Also, once too many files are open, a further one is read with no protection at all, so a later cut kills the program. Only a true read past the end should be mended, and no file should be read unprotected.

Right now `onBusError` walks `g_ranges`, and if `si_addr` falls between a range's `begin` and `end` it zeroes the pages from the faulting page to the mapping's end. Then the read is retried. It never asks why the signal came. A `kill -BUS` arrives with a user `si_code`, and an I/O error can fault at an address that is still inside the file. Both get silently papered over with zeros, so the document looks cut when it is not, or a failing disk goes unnoticed. Separately, `guard` returns nothing. When all `kGuarded` (64) slots are taken it just falls through, and the mapping is read unguarded. A later truncation would then end the process with no explanation.

I will gate the repair on two checks. First, `si_code` must be `BUS_ADRERR`. Anything else breaks out of the loop to the existing `signal(sig, SIG_DFL)` path. Second, the file's current size must not exceed the fault's offset `at - begin`. To learn that size inside the handler I need a descriptor, and `fstat` on it is allowed in a signal handler. The caller's descriptor may be closed later, so `openDescriptor` keeps its own with `F_DUPFD_CLOEXEC`, and each `GuardedRange` stores it in an atomic `fd`. If `fstat` fails, or the size is still larger than the offset, I break and let the default action run. Only a fault at or past the end gets zeros. Re-stat-ing is better than trusting the mapped size, because the whole point is to tell a shrink from a read error at the same address.

`guard` will return whether it found a slot. `openDescriptor` treats a failed dup or a full table as an error: "cannot keep the file open" with `strerror`, or "more than 64 files are open at once". It then calls `release()` and returns false. So `release` must close `m_fd` and reset it to -1, and that means the member has to start at -1 wherever it is declared. On that failure path `release` calls `unguard` for a mapping that may never have been registered. I still need to check that `unguard` does nothing for an unknown `begin`. Callers that previously always got a mapping may now see failures and should be checked too.

Tests should pin down four cases. A file truncated after mapping reads as zeros and reports the cut. A `kill -BUS` sent to a process holding a mapping ends it with SIGBUS, which is probably best done in a forked child. A fault below the current size is not mended. Opening one file beyond the table's capacity fails with the new message rather than succeeding unguarded, and closing a file frees its slot and its descriptor again.